Types in the C++ layer are created in several places, and each spells out CPython's PyType_Spec and PyType_FromModuleAndSpec directly. I want every type built through one shared path and one shared name for a type's description. Then the creation call can be changed in a single place, and the dict-function type follows the same convention as the rest.

Today the dict-function type is described by `detail::dict_function_spec`, a raw `PyType_Spec`, and `make_dict_function_type` passes it to `make_type`. I am changing `make_type` itself. It will take the layer's own alias for a type description rather than `PyType_Spec&`, and it will call `PyType_FromMetaclass` with a null metaclass in place of `PyType_FromModuleAndSpec`. The type still gets tied to its module the same way. Because of that, this file has to follow: the spec object becomes a `TypeDef` named `dict_function_type_def`, and the call site uses it. The alias is plain `PyType_Spec`, so the aggregate initializer (name, size, item size, flags, slots) stays valid as it is.

I keep the variable and not a temporary, because `make_type` takes a non-const reference. I also rename it so that "spec" stops pointing readers to the older call. The name iterator and ClassBuilder change in the same way. Any other `PyType_Spec` users in the project probably need a look. A test should build a dict function and check three things: it accepts attributes, its type's module is the defining module, and `PyType_GetModuleState` still works.